When an add-on zip holds an entry whose name contains a NUL byte, the refusal already says the path is unsafe, but the name it reports shows the NUL as a space. "DuvuredErovo/x.lua .exe" looks like an ordinary name with a space in it, so the user cannot see why it was refused. The refusal should show the name as stored, with the NUL written visibly as \0, so the reason is plain.

The unzip refusals carry a kind and the offending name. For the two NUL cases in the EntryNames table, "nul byte" and "nul hiding an exe", the kind is already unsafe_path, and I keep it. The problem is the name. It is probably taken from the reader's view of the entry, and the reader shows a NUL as a space, so the message says "DuvuredErovo/a b.lua". That cannot be told apart from a real space in a name. The exe case is worse, because "x.lua .exe" hides the very byte that caused the refusal. I want the message built from the stored name, with each NUL written as backslash-zero. Passing the raw NUL through is no good: anything that treats the text as a C string would cut it off there, and on screen it is invisible. A space misleads, as shown. The literal "\0" is short, and no real entry name can produce it by accident unless it already contains a backslash, which is refused as unsafe anyway.

In the code, I need to check where the name for the refusal comes from and take the stored bytes, not the reader's display form. The escaping should apply only to the text shown to the user, not to the checks themselves. The tests should pin three things: the exact escaped text for both NUL cases, that their kind stays unsafe_path rather than type_not_allowed, and that every other case still reports its name unchanged.